Ctrl+Shift+H in a chat window is supposed to open the visitor's past chats, but today it only works when the status bar shows the "N earlier chats" button. When the archive reports no earlier conversations, or the button is never created, the key does nothing. The operator still wants to pull up that visitor's history, for example to check a chat that was just handed over. The key should work in every chat window whether or not earlier chats were found. The button should keep doing the same thing, and both should open the visitor's history.

At present the QShortcut for Ctrl+Shift+H is created inside ShowEarlierChats, after the early return taken when EarlierChatsText yields an empty string. Its activated signal is wired to m_earlierChats' click. So the key exists only when the archive reader returns something to show, and it depends on the button existing. The visitor identity also comes from a value worked out once in ShowEarlierChats: the email, or the name when the trimmed email is empty. The button's lambda keeps that frozen copy.

I'll add a private ShowPastChats member that works out the visitor when called and passes it to m_host.ShowPastChats. I'll register the shortcut in the constructor, next to the other keyboard shortcuts, and connect it straight to that member. The button's click lambda will call the same member, and the old shortcut and the captured `visitor` local go away. I prefer this to keeping a hidden or disabled button just to carry the shortcut. The history is about the visitor, not about whether the earlier-chats count was shown. Working out the identity when the key is pressed also means that if the chat learns the visitor's email or name after the status bar is built, the lookup probably uses what the chat knows now. A visitor with a blank or whitespace-only email still falls back to the name. The member's declaration goes in the header, next to ShowEarlierChats.

The test should cover the case where the earlier-chats button is present: the call held on hold in CallThatWaitedOnHoldKnowsItsCaller. It should activate the window, wait until it is the active window, and send Ctrl+Shift+H to the focused widget. Then it checks that the host recorded exactly one past-chats request, for bob@example.org. That shows the constructor's shortcut fires once with the right identity, and that no second shortcut is left to make the key sequence ambiguous. A case with no earlier chats would also be worth checking.